When a screen reader is running, a key held down on an editor form can press a button more than once. The accessibility bridge holds each key event back and reposts copies that carry no moment, so the repeat pairs X sends are no longer recognised. Holding Enter on Save, or Alt+B, should press exactly once. A test should be able to hold real keys on the test desktop, the way X delivers them, to pin this down.

The test harness can already start a desktop and give its accessibility bus address, but it cannot type on it. To reproduce a key held through the bridge I need keys that really come from the X server to the focused window, not synthesized Qt events. So I want a Keyboard class in this header that opens its own xcb connection to the desktop. That needs the desktop's display string, so Desktop gets a display() accessor beside accessibilityBus(). Keyboard::hold(keysym, alt, time) then sends a press, and after a quarter of a second a repeat every 40 ms, each repeat a release and a press stamped with the same moment. The press of each repeat is sent a little after its release, because the toolkit sometimes misses the pair exactly that way. At the end comes the release, wrapped in Alt when asked. The xcb connection is held as a void pointer, so xcb does not leak into the header, and cstdint is included for the fixed-width types.

The timestamps have to match the server's clock. I get that clock from a property change on a small input-only window of my own: I read the time on the resulting notify event, then advance it with steady_clock. If no such notify arrives, error() reports that. The new test should hold Enter on Save and check that the save question stays open. It should also hold Alt+B and check that the chart shows without its Back being pressed, and that the file is unchanged in both cases.